`Heap::import_from` repeats the same small pieces of logic several times. Three separate lambdas each look a key up in a map and fall back to the key itself. The "find the canonical object for this moved object's content" lookup (content hash, table for the kind, `find_in_table`) is also written out three times, once in each phase. I'd like the function tidied so each of these exists once, with exactly the same import behaviour. Otherwise a future fix to one copy can quietly miss the others and the phases drift apart.

Today `import_from` moves the unit's cells in and records old-to-new keys in `map`. It then makes three passes over the moved keys. The first finds moved interned objects that are structurally identical to a canonical object already here and records them in `dup`. The second files the kept objects that have no canonical entry yet into `tables_`, but only if they are structurally equal to themselves. The third builds `as_key` so that set members and map keys point at the canonical object of their content. Each pass that rewrites keys defines its own lambda: `through`, `to_canon` and `to_key`. All three do the same thing: look the key up, return the mapped value if present, otherwise return the key. Each pass also repeats the canonical lookup: take the cell, get `table_for` its kind, bail if there is no content hash or no table, then call `find_in_table`.

I'll add one namespace-level helper that takes a `KeyMap` by const reference and returns the fallback lookup lambda. It replaces all three ad hoc lambdas. The returned lambda captures the map by reference, which is fine because `map`, `dup` and `as_key` all outlive their uses inside `import_from`. For the canonical lookup I'll use a local lambda returning `std::optional<HeapKey>`. It stays local because it needs `cell`, `table_for` and `find_in_table` on this heap. It returns nullopt when there is no content hash or no table. I'm also changing `dup` and `as_key` from a spelled-out `std::unordered_map<HeapKey, HeapKey, HeapKeyHash>` to `KeyMap`, so they fit the helper. `map` is already used that way, so `KeyMap` is probably that same type, but I should confirm before relying on it.

The filing pass needs care. It used to skip when there was no hash, no table, or an existing entry, and otherwise emplace if the object was self-equal. Now the condition is: hash present, no canonical found, and self-equal, and then it emplaces only if `table_for` yields a table. When there is no table, `canonical` returns nullopt, so "no canonical" holds, and the inner table check is what prevents filing. The outcome is the same. The order of checks also still keeps `structurally_equal` from running on objects that are already canonicalised elsewhere.

Timing also matters. `canonical` reads the live tables. In the `dup` pass that means only pre-existing entries, as before. In the filing pass, earlier kept objects have already been emplaced, so a later duplicate among the moved objects sees the earlier one as canonical and is not filed twice. That also matches the old loop. In the `as_key` pass, a filed object finds itself, which is why the `*canon != k` guard stays.

Nothing outside this function should need to change. The helper sits in the anonymous namespace, and `remap_object_keys` already accepts any callables for its two parameters.

Tests should pin behaviour rather than structure. An imported constant identical to one already here must collapse onto it, and references inside other moved objects must be redirected. The '[0.0] after [-0.0] case must stay a separate object. An object that is not structurally equal to itself must not be filed. Two equal constants inside the same imported unit must end with one filed and the other's set and map key uses pointing at it. The returned `KeyMap` must send duplicate keys to the canonical object.